The C++ sources don't follow one formatting style. Trailing comments in the same block start at different columns. Some short inline functions sit on one line and others don't. Long statements and argument lists wrap in different ways, switch cases are written both one-per-line and crammed, and include lists aren't always in alphabetical order. Every edit invites unrelated whitespace churn, and reviews get noisy. I want every file in the project brought into one consistent layout, with no change in behaviour, so that later changes show only what actually changed.

Take the grid header. The trailing comments on kGridWidth, kGridHeight and kCellPictureSide are aligned to one column. In the CellBuilt struct, the comment on IconFallback is pushed further right than the comments on Picture, Error, Made and Thumbnail, so that block has no single common column. CellColumn, CellRow and GridScrollMaximum are written as single-line inline bodies. Elsewhere in the tree, wrapping and case layout vary file to file. It looks like the code was formatted by hand, or under differing settings, over time.

I'd rather reformat the whole project in one pass with a single formatter configuration than fix spots as I come across them. Piecemeal fixes keep mixing layout noise into real changes, and they never converge. One configuration probably covers everything I'm seeing:
- short functions expanded onto separate lines
- trailing comments aligned within a block
- one statement per switch case line
- loop bodies on their own line
- a fixed column limit
- sorted include blocks

This pass has to touch only whitespace and ordering. The constants' values, the 74 and 78 sizes, the 440 and 400 comments, and the arithmetic in GridScrollMaximum must come out identical. Comments must stay on the declarations they describe. Reordering includes is a real change, not just layout. In the test file, DesktopWallpaper.h moves after SoundPlayer.h, and that is harmless only if each header is self-contained. Otherwise a build could break on ordering, so that needs a look.

Because nothing should change behaviour, the check is that the project still builds cleanly and every existing test still passes unchanged. That includes the picture-format and folder-dialog tests whose files get rewrapped, and the settings-escaping tests whose code does. Beyond that, it's worth committing the formatter configuration with this change. Running the formatter over the tree a second time should then produce no differences, and a CI check could pin that down so the drift doesn't come back.